When an equation picture has nothing drawable, because the content is empty or lies beyond the size bound, asking for SVG with the svg tag still returns only the XML header, or an empty string when no header is requested. Anything that embeds or parses that output, such as the command-line tool's svg demo, gets a document with no root element. Whenever an svg tag is asked for, the output should always contain a well-formed, empty svg element sized to the gaps, so consumers always receive a valid SVG. Both the single-document and the multi-line content paths need this.

Today both TMathDocument::AsSVG and TMathMultipleContent::AsSVG bail out with just the accumulated text when the picture is not drawable. That text is the XML header or nothing, and AGenerateSVGTag is ignored on this path. The two methods also build the svg opening tag each in their own way. The document version formats the width and height through MathFloatToStr. The multiple-content version computes int sums of layout width, or of height plus depth, plus twice the gap, and those sums could overflow near the picture bound.

I'll move the svg opening tag into the shared math-document texts unit as a helper taking qint64 width and height. Next to it goes an empty-svg helper whose side is twice the gap, clamped to at least 1, so a zero gap still yields a nonzero-size element. Both AsSVG paths return header plus empty svg when AGenerateSVGTag is set and the picture isn't drawable, and plain text otherwise. Sharing the helper keeps the two paths identical, and the tests can compare against it directly instead of hardcoding markup. For the multiple content I'll widen the sum to qint64 before adding the gaps. The MathFloatText include in the document source is then no longer needed.

Tests in this file should pin down that empty multi-line content with gap 2 produces the header plus the empty svg. Gap 2 should give width and height 4, and gap 0 should give 1. An oversized rule without a header should give exactly the empty svg. The document picture tests and the tool's huge-rule svg demo need updating the same way. The tool output should now end with a 4-by-4 svg.